The block coder splits each block's 16 RGB555 pixels into channel lanes (red, green, blue, the sum of squares and brightness r + 2g + b) in two places that must agree exactly. These are the analysis used to choose by cost and the fast encoding path. Each place keeps its own copy of the same loop, so a fix or tweak to one can quietly miss the other and the two paths drift apart. I want this split written once and used by both. The hot path must keep the speed it has now.

Right now `Analyse` and `EncodeBlock` each hold the same loop over the two halves of the block. For each half it shifts the pixel right by 10 to get red. It shifts right by 5 and masks with 31 to get green, and masks with 31 to get blue. It then builds `squares` as r² + g² + b² with `_mm_mullo_epi16`, and `luma` as r + b + 2g. Both copies fill a `Lanes` value and then reorder it with `InQuadrantOrder` before summing the quadrants. The comment on `Analysis` says outright that `EncodeBlock` keeps its own copy of these steps inline, because sharing them cost it about 5 % of its speed.

The duplication is where the risk sits. The channel split sets what every later cost comparison sees. If one copy changes, for example a different brightness weight or a different mask, and the other does not, the analysis and the encoder disagree without any visible error. I want one definition.

The earlier attempt at sharing probably lost speed because the shared work covered the quadrant sums as well, or because the compiler did not inline the helper and `Lanes` went through memory. So I'll take out only the channel split into a small function returning `Lanes` by value, and mark it `__attribute__((always_inline)) inline`. The comment on the helper will say why: the hot path has to keep these values in registers. Forcing inlining makes the generated code for `EncodeBlock` match what it is now, instead of depending on the compiler's judgement. I'm choosing not to give `EncodeBlock` the whole of `Analyse`. That would pull the quadrant sums into a struct that `EncodeBlock` does not want, and the comment already blames that sharing for the slowdown. The sums stay inline in `EncodeBlock`, and I'll reword the `Analysis` comment so it says that only the sums are kept separate now.

A couple of details. In `EncodeBlock`, `p` can become `const Lanes`, because nothing writes to it after the split; `q` is already const. In `Analyse`, `p` is a reference into `a.p`, so I assign the returned value to it. The mask constant is named `five` even though it holds 31, presumably for the five-bit width. I'll carry it into the helper unchanged rather than mix a rename into a refactor. The attribute is GCC/Clang syntax. If the project also builds with MSVC this needs a look, and probably a macro that maps to `__forceinline`. The leading `inline` keeps the helper usable from a header if it moves there later.

Nothing else in this file should need to change. The helper produces exactly the lanes both callers built by hand, in the same order: r, g, b, squares, luma for each half. `InQuadrantOrder`, `SumQuadrants` and the cost logic after them are untouched. The other edits alongside this, which move the AVI test helpers into shared recording-file utilities, are unrelated to the coder.

For tests, the outputs of `EncodeBlock` and of the cost analysis should be byte-for-byte the same as before over a varied set of blocks. That set should include all-one-colour blocks, two-colour blocks that return early through `WriteTwo`, and blocks with full-range channels (31 in every channel), where the squares reach their largest value. A check that `Analyse` and `EncodeBlock` agree on the channel lanes for the same input would catch future drift. Speed should also be measured against the current build to confirm that forced inlining keeps the hot path as fast as before.